When the tray application quits while background tasks are still running, a task that finishes late can post its result to the main queue after the event loop has ended. By then the QApplication is being destroyed. Those late results should be dropped quietly during shutdown, not delivered to an application that is going away.

Today runApplication creates a QtMainQueue inline and hands it to MainQueue::set. Nothing keeps a handle to it, so nothing ever closes it. Detached TaskExecutor work, such as a VPN check in VantrelViewModel that is still waiting for its answer, can finish after app.exec() returns and still post through the queue. The QApplication it targets is a local in this same function, so it is destroyed on the way out. I want to hold the queue in a local and close it from a qScopeGuard declared after app. Locals are destroyed in reverse order, so the guard runs before the QApplication destructor. This covers every return path without my having to add a close() call on each one.

This relies on QtMainQueue having a close() that makes later posts no-ops. That needs a check, and it probably has to be thread-safe against workers posting at the same time. The view model also gains an exiting_ flag so a late connect never starts, and VlxComponent's slot is made never-destroyed so late readers outlive static teardown. A test should pin down that a connect still waiting for the VPN answer at quit never toggles the connection, and that no warning is shown.